The styles benchmark times applying a style to all like-selected cards, applying it again, applying by name, and Clear Formatting over a synthetic card file. However, it discards whatever each operation produced. When I change the code behind these operations, perhaps to speed it up, I have no way to confirm that the new build leaves the file byte-for-byte the same as the old one. I want the benchmark to be able to save the file as each operation left it into a directory I name on the command line. That way two builds' outputs can be compared with cmp, and the benchmark guards correctness as well as speed.

Today `Measure` writes a synthetic file of `cardCount` cards to the temp directory. It times xmllint as the reference, then runs four operations in sequence: apply with `like`, the same apply again, a `reload()` followed by apply with `byName`, and another reload followed by clearing formatting. Each result goes to `Report` and is then dropped. The temp file is removed and the function returns true. `main` takes only the card count from argv[1], or `growth` as the first argument. Nothing the operations produce survives the run, so a faster build could silently produce different output and the benchmark would not notice.

I want an optional second positional argument, OUTDIR, for the single-size mode. After each operation I save the in-memory file there under a fixed name per step: like.qorx, again.qorx, byname.qorx and clear.qorx. Fixed names matter because cmp between two builds' directories then pairs up naturally. The save has to happen right after each `Report`, before the next `reload()`. Otherwise the byname and clear results would overwrite or lose what came before. The "again" save is worth keeping even though it should match "like": it checks that the second pass really changed nothing.

I will pass OUTDIR into `Measure` as a defaulted `const QString &` parameter. `GrowthTable` calls `Measure` without saving and stays untouched that way. The save itself goes in a small lambda that returns at once when `outDir` is empty, so the timed paths behave as before when no directory is given. The saving happens after each timer is read, so it does not count toward the timings.

A failed save must not be silent. The lambda prints the name and the error from `SaveToFile` to stderr and clears a `saved` flag. I do not want to abort partway, because the later operations are still worth timing. `Measure` then returns `saved` rather than true, so `main` exits 1 when any file could not be written, and a script that runs cmp afterwards sees the failure. I should also update the header comment to say that failure now covers writing a saved file. It also needs to describe the CARDS OUTDIR form.

Edge cases: I do not create OUTDIR. If it does not exist, each save should fail and report the error, which seems better than guessing. argv[2] is read with fromLocal8Bit so that non-ASCII paths come through. The `growth` branch uses argv[2] for its own LARGEST meaning and is checked first, so the two uses do not clash. To test this, I would run the benchmark twice on the same build with the same card count into two directories and cmp each pair; they should be identical. I would also check that a nonexistent directory gives exit code 1.